A unit's weapons should reload only on the machine that owns the unit. Mirror copies on other machines need to leave the reload counters alone, or the copies drift from the owner. A test should pin this down for both the owner and a mirror.

The mount tests already check that a plain weapon fires blanks and that its reload counter is above zero after firing. Nothing yet checks who counts that reload down. The rule I want is that UpdateParts lowers reload.current only when sim->local is set, that is, on the owner's machine. A mirror should keep whatever value the owner last sent. If a mirror counted down on its own, its reload timing could drift from the owner's, and that is easy to break without noticing. I still need to look at UpdateParts to see whether it checks local before the reload step, and add the guard if it does not.

The test loops over local set to 0 and then 1. Each pass builds a fresh sim with one weapon, sets reload.current to 100 and calls UpdateParts(16). The owner should come out at 84 and the mirror should stay at 100. Starting at 100 keeps the counter well above zero, so clamping at zero cannot hide the result. Each pass uses its own id (60 plus local) so the two sims don't collide, and the loop value goes into the failure message.